When I open a large model with --view, nothing happens on screen until the load finishes, so a slow load looks like a hang. A load that takes more than a second should report how far it has got on one line of standard error. This should happen only when stderr is a terminal, never with --quiet, and the usage text should say so.

Right now main parses options, applies the seed, the X11 dialog handlers and the sound device type, then enters the scope that loads and views the file. Nothing reports progress during that load, so a long parse gives the user no feedback. I want a small host-side hook that is installed once, before loading starts, alongside the other global setup calls. It lives in its own header and is passed whether kParseQuiet is set in options.flags, so quiet runs stay silent. Putting the decision in one place keeps the model-loading code free of terminal logic. The alternative would be threading a progress callback through every load call site.

The one-second threshold, the single overwritten line, and the check that stderr is a terminal probably all belong inside the installed handler. That handler needs a look to confirm it clears its line when loading ends and does not interfere when stderr is piped. Any tests should pin down three things: no output with --quiet, no output when stderr is not a TTY, and no output for loads under a second. I also need to document the behaviour in kUsage under the viewer keys.